Report.dbf now comes in two shapes: NAME C(50) with VALUE N(8), and, for a chain's report whose figures are too wide for N(8), VALUE N(20). Today a report table with VALUE N(20) counts as damaged. It gets replaced and the user is told so, even though the table is sound. A wide table should be accepted as undamaged and reused without a message. A table that really is damaged should still be rebuilt as the ordinary N(8) table, because a folder's figures fit N(8).

Today checkReportTable compares the table's fields against report().fields only. It matches names without regard to case and matches type, width and decimals exactly. A VALUE N(20) table therefore fails with WrongFields and gets replaced. I want to accept either layout: the narrow one, or a wide one that differs only in VALUE's width. I will give the comparison a Layout parameter and run it against both. I also want to record on the returned state whether the table is the wide kind, so the run can probably decide whether to reuse it or write wide again. I could relax the comparison to allow any width. I prefer a second exact layout, because other odd widths should still count as damaged. The WrongFields reason will then name both widths.

In the engine test I will add a case where VALUE is N(20): the table is not damaged, nothing is said, and it is written back. I also want the test to pin what a replaced table looks like. It should have exactly two fields, checked with ASSERT before indexing, and the second should be N(8), since a folder's figures fit it. The check for the index flag stays unchanged. Whether the replacement path ever creates the wide form still needs a look.